The program's computation code is moving into namespaces that mirror its folders. The quendra code now lives under quendra::core, and the number-text helpers under shell::pure::number_text. The quendra report-reader tests still use the old flat names, such as quendra::read_report, quendra::INPUT_COUNT and a bare number_text, so they no longer build. They need to compile against the new names and keep checking exactly the same behaviour: the example report's texts, byte-for-byte round trips, inputs coming back, shortest printed forms, and the refusal of spoilt or foreign reports.

This test file exercises the quendra report reader. It computes a spring with calculate_spring and spring_from_inputs and writes it with write_report through test_files::capture. It reads the result back with read_report and turns the texts into numbers with number_text::to_real. Every quendra name is written as quendra::something: SpringCalculation, INPUT_COUNT, and the INPUT_POISSON_RATIO, INPUT_THICKNESS, INPUT_CONE_HEIGHT and INPUT_DEFLECTION indices. number_text is used unqualified, as if it were a top-level namespace. The file already includes "shell/pure/number_text.h", so the header is in place; only the names are stale.

The core code now sits one level deeper, in quendra::core, and the number-text functions sit in shell::pure::number_text. Every reference here therefore fails to resolve. The same move hits the barvilo and wolpex reader tests and the quendra report-writer test, and I am updating those together in the same style.

For the quendra names, I could add a namespace alias or a using-directive for quendra::core and leave most lines untouched. I prefer to write quendra::core:: out at each use. A test is where I want to see plainly which layer a name comes from, and a using-directive inside the anonymous namespace would blur that. Spelling it out also keeps this file consistent with the barvilo and wolpex reader tests, which spell barvilo::core:: and wolpex::core:: in full.

number_text is different. It is a helper called in tight loops, and shell::pure::number_text::to_real repeated everywhere only adds noise. A file-scope alias, namespace number_text = shell::pure::number_text, placed just before the anonymous namespace, keeps the existing to_real calls exactly as they are. It also states the mapping once, at the top. I use the same alias in the other reader tests.

The longer names push a few lines past the formatter's width. These are the initialiser of the `other` array in OpenedComputedAndSavedIsTheSameReport and the EXPECT_FALSE in SpoiltReportsAreRefused, with its streamed label. They get rewrapped, but nothing about them changes. The span extent in report_of becomes std::span<const double, quendra::core::INPUT_COUNT>. It still has to match the seven-element arrays the tests pass, including the literal double[7] arrays in ShortestFormOfThePrintedText and ResultsOfAnyValue, so INPUT_COUNT must still be 7 under the new namespace. The ASSERT_EQ(texts->size(), 7u) check and the expected seven-text vector for the example rely on that too. report_samples and test_files keep their own names and are left as they are. I still need to check whether any header these tests include still refers to the old flat names.

No test expectation changes. ExampleGivesTheFormsTexts still expects "100", "206000", "50", "0.3", "1", "1", "1". The round trip must still reproduce QUENDRA_EXAMPLE and the five-decimal spring byte for byte. Thickness 1.234567 still reads back as "1.23457". The all-zero spring still prints "nan" and is still accepted. Damaged reports and the WOLPEX and BARVILO examples are still refused. Keeping these assertions identical is the point: passing them shows the move into the new namespaces changed names only, not what the reader or writer does.